The main window's notebook gives no colour cue for the active tab. Its caption looks like every other tab's, so it is hard to see at a glance which page is open. The active tab's caption should be drawn in blue, and the other tabs should keep their normal look.

Right now the TfrmMain constructor prepares both panels and sets u.nbkMain to index 0. Nothing then sets any per-tab text colour, so the QTabWidget draws every caption the same way. QTabBar::setTabTextColor works per index, so a one-time call would colour tab 0 blue and leave the colour stuck there when the user switches pages. The colour has to follow currentChanged: the new tab goes blue and the old one goes back to the default. I'd rather keep that logic in a small reusable platform helper, parented to the tab widget so it lives and dies with it. Wiring a lambda inline in the constructor would work too, but it would clutter the constructor.

The helper needs to be attached after setCurrentIndex(0), or it needs to apply the colour on construction, so that the first tab starts out blue. A test should look up the QTabBar and check two things. First, the current tab's text colour is blue at startup. Second, after switching, the new tab is blue and the previous one is not.